Remove the path by which a scan builds natural-order name keys while it places records and then hands them to the ranking. Ranking should always build its own keys from the table and locale. This removes a second way of getting the same ranks, along with the test and plumbing that only exist to keep the two in agreement.

Today NameRanks::rankTable takes an optional PlacedNameKeys pointer. Per its comment, it uses those keys only when the lists are as placed and the locale matches, and otherwise falls back to making keys itself. ScanJob builds the keys through makeNameKeys, passes them to ScanCollector::setNameKeys, finishes them after the walk, and hands them out through takeNameKeys. ListOrder::arrangeTable then threads them through to rankTable. Keeping two sources of keys that must produce identical ranks is why keysMadeWhilePlacingRankAsKeysMadeAfter exists. That test has to cover ties, reordered or dropped records, other locales and the two-thread table, which shows how fragile the equivalence is.

I'm dropping the parameter rather than keeping it unused, so no caller can depend on it. That means rankTable takes only the table and locale, and arrangeTable only the table, the sort keys and locale. ScanJob and ScanCollector lose their members, setters and the finish call. The PlacedNameKeys includes go, and any remaining users, probably where takeNameKeys was called, still need a look. The equivalence test goes too, while largeTableRanksAsASmallOne and the other existing ranking tests still cover the single remaining path.